The frame-poll and inactive-window tests for player one set the game running but load no level. Once the game's play steps run on each frame, these tests would try to advance a game that has no level. They should keep play frozen and check only input polling and control updates.

These two tests set gameRunning to 1, bind the play controls, press keys or mouse buttons, and then drive a frame poll. The point is to check that Alt gets cleared and the controls update before the steps, and that an inactive window leaves every control at zero. The fixture loads no level. So if the frame's steps reach the game's play logic, that logic probably runs against empty or uninitialised level state. That would make the tests fragile, or crash them, for reasons that have nothing to do with input handling.

Loading a real level in the fixture would be heavy and would couple input tests to level data. Setting paused to 1 keeps the running flag, which the polling path probably needs, while stopping play from advancing. A short comment in each test says why. The assertions stay the same. They should still check that Alt is cleared and the control values are right, now with play frozen.